The headless module runner's posting mode writes register movements and account postings permanently, even though no stored document owns them. It also runs without the global module, and errors raised inside the global module are reported against the caller's file. I want posting runs to be a trial that is rolled back by default and persisted only on explicit request. The global module should load first, and errors should name the module they actually occurred in.

Today, when `runModuleCommand` is given a `postKind`, it posts the module as a document of that kind in one transaction. That transaction is kept, and only a module error rolls it back. The movements it leaves behind belong to no stored document, so a run meant to check a module pollutes the database. I'll add a trailing `commit` parameter defaulting to false, so existing callers get the trial behaviour and only an explicit request keeps the writes. The header comment needs rewriting to say this.

The runner should also load the global module ahead of the file, as the forms now do through module sources. `reportError` currently prints `file` unconditionally. It should print `e.module()` when the engine set one, and fall back to `file` otherwise. Tests should cover three things: rollback without `commit`, persistence with it, and an error line inside the global module being reported under «Глобальный модуль» with its own line number.